When the cursor sits far off the screen, converting its position to a window's client coordinates in the headless platform overflows the 32-bit pixel coordinate instead of giving a sensible value. The result should stay at the nearest edge of the int32 range.

Today HeadlessPlatform::ScreenToClient subtracts the node's screen left and top, in pixels, straight from the int32 point. The cursor position that comes back from GetCursorPos is probably already pinned to the int32 range, so a cursor set to -1e12 gives an X at the int32 minimum. Subtracting a positive left of 69 then overflows a signed int, which is undefined. Because a screen offset can also be negative, the overflow can happen at the top of the range too. I'll do each subtraction in int64 and clamp the result back into int32 in a small helper in an anonymous namespace. That covers both signs with one rule. Widening the point type would ripple through every caller for no benefit.

The test puts the cursor at (-1e12, 1e12) over the grid whose client origin sits at 69, 133. X should saturate to the int32 minimum. Y should come out as the int32 maximum minus 133, because that difference fits without clamping. The test needs to include <limits>.